When a name is typed into the open/save file dialog, a slash in it should count. Names like "sous/plan.sch", "../x/plan", "/autre/dossier/plan" or "dossier/" should point to the folder they name, relative to the dialog's current folder or absolute. Any part after the last slash is the file name. Today such names are not resolved against the current folder this way, so users can't reach other folders by typing.

The dialog keeps a current directory_. What the user types into the name field is probably taken as a bare file name in that directory. I want a pure helper in the file-name module, next to save_file_name and matches_pattern. Keeping it out of the Qt dialog means it can be unit-tested without a widget. It splits the typed text at the last '/'. With no slash, the folder is the given directory and has_folder is false. Otherwise the part up to and including the slash is resolved against the directory, or kept if it is already absolute. Then it goes through lexically_normal, so "./../../racine.sch" from /cours/tp collapses to "/". I use lexical normalisation instead of canonical paths because the folder may not exist yet and the tests run on fake paths.

Normalising "dossier/" leaves a trailing separator and an empty filename. I strip that with parent_path, but not when the folder is the root, since "/plan" must give "/". The file part may be empty for "dossier/". The caller in the dialog still has to use the result: change folder, and possibly open the file. A table test should pin down each of these cases, including has_folder.